The protocol log no longer lives in a QPlainTextEdit. It now sits in its own line store with styled runs. Printing has to follow: it should take that store, not a QTextDocument. The spooler tests for printing still build a plain-text-edit document, so they do not match the new printing interface and no longer test what the app prints.

The tests should build their logs in the store, with the same navy, green and bold runs as before. They should then check the same three things:
- With no default printer, the German error comes back and nothing is printed.
- A long log prints as one titled job.
- A stopped printer is reported and gets no job.

These tests run a private cupsd with the cups-pdf printer and read the printed PDF back with pdftotext. Right now the log for each case is a QPlainTextEdit. FillLongLog writes through a QTextCursor with character formats. "LIST" is bold with no colour. "+OK" is bold green, followed by a non-bold green count. Then come the numbered navy lines and a closing navy ".". The two short cases use appendPlainText("+OK ready"). Every case passes *View.document() to PrintLog. Since the log writer and the printer now work on a line store, that call no longer fits, and the test is checking a path the app does not take.

So I'll build the logs straight in the store. I won't go through a view widget, because printing only needs the store, and leaving out a widget keeps the test small. The saver tests build their log through a TLogView and its Store(), since saving takes the view. The printer takes the store and a font, not the view.

To carry the formats over, I'll add a small Style helper that turns a QColor and a bold flag into a TLogStyle. It sets sfColoured and the rgba value only when the colour is valid, and sets sfBold on request. That keeps "LIST" bold and uncoloured, just as it is now, without inventing a colour for it. The writer's own StyleOf always marks its runs as coloured, but this test needs an uncoloured bold run too, so the check for a valid colour matters.

FillLongLog becomes a sequence of AddLine calls, each followed by Append of the run text as a std::string. The count and the numbered lines are formatted with QStringLiteral as now and converted with toStdString.

One ordering detail changes. The cursor code wrote into the first block without inserting a new one. The store code calls AddLine before the first line as well, which matches how the saver test builds its lines. The short cases append "+OK ready" to an empty store without an AddLine first. I'm assuming the store then starts a line by itself, but that still needs a look in TLogStore::Append. If it doesn't, the no-printer case would still pass, but the stopped-printer case might fail before it ever reaches the printer.

The printer now takes a QFont as well as the store, yet these tests call PrintLog(Log) with the store alone. That only compiles if the header gives Font a default, so I need to check LogPrinter.h and add one if it is missing.

The includes change to match. QPlainTextEdit and QTextCursor go, and conversation/LogStore.h and QColor come in.

The assertions themselves stay as they are, because they are the behaviour that has to survive the move:
- Without a default printer, the error starts with "Es ist kein Standarddrucker eingerichtet." and no output file appears.
- With the PDF printer as default, a 150-line log yields exactly one job with the title, and its text, read back with pdftotext, holds the whole log across pages.
- With the printer disabled, the failure starts with the "Das Protokoll konnte nicht auf \"BrieflotsePDF\" gedruckt werden." text and no job is created.

The long log is what guards against the new page layout dropping or repeating lines at page breaks, so I'm keeping it at 150 lines.